When the program ends abruptly, the registered temporary files and folders are removed, but the process can keep creating new files after that removal has started: another thread may still make a temporary output file, create or truncate a file at a path, make a scratch folder or open an archive. Anything made then is left behind, which is exactly what the removal is meant to prevent. Once removal has begun, every such creation should be refused with a clear "operation cancelled" error, so that nothing new appears on disk, and this should be covered by a test.

Today `RemoveInChild` runs `RemoveRegisteredFiles` inside `EXPECT_EXIT` and only checks that the child exits with code 0. That is enough to see what disappears from the disk, but the new behaviour needs a verdict computed inside the child: whether each creation attempt was refused with the right error, and whether the folder is still empty afterwards. It has to run in a child because once a removal has begun, this process should refuse all creation for good, and that would break every later test. `EXPECT_EXIT` can only match the exit status and stderr. So I write a small helper, `InChild`, that forks, lets the child run a function and end through `std::_Exit` with that function's result, and returns the child's exit status. It returns -1 if `waitpid` fails or the child does not exit normally. Using `_Exit` keeps the child from running gtest or static teardown. `RemoveInChild` then becomes a call to this helper.

The new test removes what is registered, then tries two creations: a `TemporaryOutputFile` in the temp dir and `FileHandle::CreateOrTruncate` at a new path. Each must throw a `FileError` whose `ErrorNumber()` is `ECANCELED`. Throwing nothing, or failing with a different error, counts as not refused. The folder must also have no entries afterwards, so a half-made file cannot pass. The child turns all of this into exit code 0 or 1.

The guard itself lives in the creation paths: `CreateOrTruncate`, `ReplaceWithLink`, `ScratchFile`, the archive writer's open callback and the destination folder setup each check it before touching the disk. The `TemporaryOutputFile` constructor probably needs the same check, and I still need to confirm that. Separately, `StartThreads` has to restore the signal mask if starting a thread throws, so that a failure there does not leave termination signals blocked.